The base station sends GPS ephemerides as RTCM 1019, but QZSS ephemerides from the receiver are never sent. Rovers using QZSS therefore lack orbits for those satellites. The base should send them as 1044. Tests should show that rtklib's convbin reads both GPS and QZSS records back to within each field's step.

This test file builds its own "[EPHEM1B]" frame in BroadcastEphemerisFrame. It writes the type and number bytes, then each subframe word as three bytes, most significant first, and stamps the frame with the values' week and a time of week of 519576000. It also has NavRecordOf, which finds a satellite's record in a RINEX navigation file: the line starting with the satellite code plus the indented lines after it. The new convbin test needs both pieces, and so does a session test that feeds a QZSS frame (type 5, number 193). Copying them into each test would let the copies drift apart.

I'll move the frame building into the GPS subframe encoder support as GpsLayoutEphemerisFrame. It takes the type and the time of week, and writes the bytes through the existing GpsSubframeBytes instead of its own loop. BroadcastEphemerisFrame then becomes a one-line call with the same time of week. NavRecordOf is probably going into the shared rinex support, RtklibChecks. The header must declare the new helper, and the encoder source must include FrameWriter. The tests should check that 1044 goes out once in the first epoch, and that every decoded term in the convbin record falls within its field's step.